The batch reputation check hits accounts back to back, which tends to trigger Taobao's security verification. Once a login or verification page appears, it keeps going, and every later account fails the same way. The batch should pause between accounts, not before the first one. It should also be able to stop as soon as it gets blocked. The command line should share this behaviour instead of running its own loop.

RunBatchCheck now builds a JobScope from only the cancel flag and progress callback. It runs the query for each account with no delay between them. The CLI check command keeps its own loop that calls PauseBetweenPages, so the GUI batch never pauses at all. I'll add a pauseSeconds option and pass it into JobScope, which probably handles the wait between steps. That also lets runCheck drop its private loop and call RunBatchCheck with its own pauseSeconds and a checked callback. A test should pin that the first fetch doesn't wait and that the gap between accounts is near the requested pause, allowing for random jitter.

For blocking, I'll add IsBlocked. It is true for a PageNotRead outcome whose unread kind NeedsTheUser. A banned account is a normal result and must not count as blocked. The stopWhenBlocked option breaks out only after the checked callback and ++checked, so the blocked account is still reported and counted. With a fake login page as the second account, the count should be 2 when stopping and 4 otherwise. The window turns stopping on.